Rescanning a large folder is slow. Every rescan deep-copies the whole folder snapshot into the table, and the table then re-sorts thousands of rows by building text keys. Rescans should stay quick on folders with many examinations, without changing what the desk shows.

Today `Rescan` keeps the scanner's result as a const local `snapshot` and passes it to `ExaminationTable::SetSnapshot`, which takes a const reference and copy-assigns into `m_snapshot`. That means every rescan makes a full copy of `Examinations` and everything else in the snapshot. I am changing `SetSnapshot` to take the snapshot by value and move it into place. In `Rescan` I then move the scanned result in.

The rest of `Rescan` still uses `snapshot` after the call, and a moved-from local would be empty. So I bind a const reference to `m_table.Snapshot()` under the same name, and the code below keeps reading the same data without another copy. I could have kept a copy only for the later lookups, but that would bring back the cost I am removing. I need to check that nothing later in `Rescan` replaces the table's snapshot while the reference is in use, because that would leave it dangling. `before` is computed from the old table snapshot before the move, so that ordering must stay as it is. A test should show that after a rescan, the reopened report row and the view signature match what they were before this change.